A screen reader gets nothing useful from the channel page's option buttons. It should announce each button by channel and role, and also what the button shows, such as the tone value or "NO". The tests need a way to check what a screen reader would hear, so this stays fixed.

The AppTest fixture already has helpers that read the UI the way a user meets it: `sideFile`, and `itemTexts` for a menu's items. Nothing in it reports what assistive technology gets from a widget. The option buttons show padded text such as " 69.3", and a colour a listener cannot perceive. The new test expects the name "Channel 1 RxOption" and the trimmed description "69.3". I want a static helper in the fixture that any page test can call. It takes a widget and a `QAccessible::Text` part, with `Name` as the default.

I will go through `QAccessible::queryAccessibleInterface` rather than reading `accessibleName()` or `accessibleDescription()` directly. The interface reports what is actually exposed, including Qt's fallbacks, and not just the properties the code sets. If no interface comes back, the helper returns an empty QString instead of dereferencing null. That is not where the expected "" for a button with nothing to show, like `TxOption(1)`, comes from: that button has an interface, and its description is empty. The fixture needs the `<QAccessible>` include.